Checking a name given to a link command against a project's members is slow on large projects. When the members come from the project's file manager, every entry is still looked at. The check should reach only the likely members (those in the same folder with the same name, and those that may be links) and still give exactly the answer a full look would. That must hold for entries stored under "<project>", for members added between questions, and when one of the entries' folders briefly disappears from disk and comes back.

Today, when IcmdMemberIdentities is built over a file manager, Take() asks the manager for every entry through GetFiles and turns each one into a member before any question is answered. That cost grows with the whole project, even though a question can only be answered by members of the same name or members that are links. The existing randomized test, QuickAnswerIsEveryMembersAnswerAsFilesChange, builds identities from a plain list of names, so the manager-backed path is not checked against the every-member answer at all. I want that path to find candidates through the manager's folders and the files of a folder and title, and I want a test that holds it to the full answer.

The plan is to let Take() ask the manager for its folders and, within a folder, for the files with a given title (letter case aside), instead of walking every entry. The manager would keep a per-folder index that GetFileFolders, GetFilesOfFolder and GetFilesOfFolderTitled read. I could keep the GetFiles walk and only cache it, but the first question in a command would still pay for the whole project. LinksIn also changes. It now returns a bool, with false meaning "unreadable, so any name may be a link". It should give three results. A folder whose name ends in "/" and is not there means none of the names in it names a file, so none of its members needs a check. A trailing "\" is no separator to the system, so such a folder stays Unreadable. The member list itself becomes plain names in m_names, and Add takes the file identity once.

The test needs a manager filled with random entries made from AnyName, some stored by full name and some under "<project>". ProjectFolderScope pointed at the temp folder makes "<project>" resolve there. The members for the reference answer are the entries' full file names in the manager's order. Each question compares OtherNameOf(path, except) with EveryMemberAnswer. Sometimes except is one of the members. Sometimes, when the path has no other name and its identity is not empty, the path is added to both the identities and the reference list, so later questions see it.

For the edge cases, most of the rounds just change one file and ask again. Roughly one round in ten renames the "other" folder away, asks a full set of questions while it is gone, then renames it back. That exercises the Missing answer from LinksIn and the folder cache in g_folders going stale and being refreshed. It also covers identities and readability changing between commands.

The test should show that the manager-backed quick answer equals the every-member answer for any mix of stored forms, added names and missing folders. A failure message should name the round, the path and the except name, so a seed can be traced back. The manager's own folder answers should be checked against a walk in that manager's tests, so a wrong folder index shows up there and not as a puzzling mismatch here.